When only one trait is tested, the per-SNP terms are still computed in two stages: the genotypes' shared part first, then the trait's part. That split pays off only when several traits reuse the shared part. Single-trait runs should take a one-pass route, producing the same statistics, so they run faster.

Right now testBlock calls genotypeTerms on the first term's object once per batch, for the SNPs g + batch over width. It then calls traitTerms for each trait to finish that trait's terms from the shared scratch. With several traits the shared part is reused, but with a single trait the intermediate scratch is pure overhead. The other side offers a one-pass routine, fusedTermsOf, that works from the residuals directly. Its comment says the split route computes the same values, with each SNP's sums added in the order the statistics define them. I'll reach it through snpTerms, passing g + batch, width and wanted.

So I branch on terms.size(). With more than one trait I keep genotypeTerms plus traitTerms. With exactly one, I skip genotypeTerms and call snpTerms instead. The wanted mask and the statistics call stay as they are. A test should check that single-trait results match the multi-trait path bit for bit, including batches where only some lanes are wanted and cohorts with no family or no unrelated entries.